The page recorder and the other exercise helpers on a page are tied to the full page view class and to the concrete wave recorder type. To build or test them, you need the whole page widget and a real sound recorder. Each helper should depend only on a narrow page interface and on an abstract recorder. Then it can be driven in isolation, and area registration stops being duplicated in every helper.

Today PageRecorder holds a TXPage& and a tWaveRec*, and its source returns a tWaveRec*. To reach the markup it goes through page_.model().page(). To register its button areas, Draw does its own lookup. It searches the page's areaNames for RecordTarget or PlayTarget, calls AddName on tNamed_rectangle_list when the name is missing, and adds the rectangle. The other helpers (PageButtons, PageChoice, PageInput, the drag, Satzbau and tipp lists) take TXPage& the same way.

I'll switch them all to a PageSurface& that offers content(), controlParent() and registerArea(name, rect). The recorder header then includes RecorderDevice instead of sound/Recorder.h. The key edge case is drawing twice. Today the name search keeps a redraw from adding the name a second time. registerArea has to keep that behaviour, so a test should draw twice and check that each target name appears once. Buttons with an empty rect are still skipped. Command and Clear use RecorderDevice::State with Recording, Playing and Idle. The Animating() accessors of the drag and Satzbau lists become animating(), so their callers need updating.